When the debug-shape colour test skips because the shape models were already loaded earlier in the process, it leaves the renderer's frame open, so the next test run in the same process cannot begin its own frame. Every path through the test should close its frame.

The test begins a frame, draws a sphere with DrawDebug, and checks that the default material's alpha is unchanged. Then it compares the device's primitive count to the earlier snapshot and calls GTEST_SKIP if nothing was drawn. GTEST_SKIP returns from the test body at once, so anything after it never runs. The frame is probably closed later in the body, which means the skip path leaves it open and the next test inherits a frame in progress. Putting EndFrame in a fixture teardown is one option, but that would also end frames for tests that handle their own.

My fix is to take the readings first, then end the frame, then decide whether to skip. I record whether the primitive count changed and copy the device's current material by value. I then call renderer.EndFrame() before any assertion or skip, so the frame closes on every path. The copy matters because I currently hold a const reference from GetMaterial(), and EndFrame may reset that device state, leaving the reference pointing at something else. The default-material alpha check stays where it is, since it reads renderer state and not frame output. The colour checks keep the same expected values: red 1, green 0, alpha 128/255. Whatever EndFrame call the rest of the body has probably needs to go so the frame is not ended twice; I'll check that.